Saving a camera from the editor changes the group's camera array in place. Nothing is told that a group changed. The live camera list, the Settings screen's Groups row and anything else that shows the selected group can fall out of step until some unrelated refresh happens. Edits should go through the one place that owns the groups, so that views showing a group update when a camera in it is saved. The kit gallery, which renders these editors offscreen to check their look, must keep building and producing its screenshots against the reworked editors. It must not touch a real user profile.

Right now CameraDetailView::saveButtonPressed edits m_currentGroup directly. It finds or creates the "cameras" array and looks for the identical definition the editor opened on. It replaces that definition, or appends a new one. The group is a shared Value, so the data does change, but nothing is announced. SettingsViewController computes the live list on demand through GetCurrentCameraList, and reaches the store only through m_groupList->store(). No observer learns that the selected group's cameras or name moved.

I want GroupStore to own mutation and to emit signals. A saveCamera call keeps the same rule that only the very definition the editor opened on is replaced, and it raises groupChanged. selectionChanged covers picking a different group. LiveCameraList becomes a QObject built from the store and preferences. It re-emits changed(true) on selection. On groupChanged it emits changed(false) only when the changed group is the same object as the selected one, so edits to other groups cause no reload. SettingsViewController takes the store directly and reloads its table on both signals, because the Groups row shows the selected group's name.

Passing GroupStore by reference into every editor is plainer than having each editor reach the store through GroupListView. The editors are pushed from the settings screen and from ProtocolChooserView, and the chooser has no group list to ask. So CameraDetailView, ProtocolChooserView and GroupChooserView all take the store as their first argument, and SettingsViewController and GroupListView receive it too. That means the store has to be built higher up and handed down, not created inside GroupListView from preferences and a documents directory.

This file is the gallery that renders kit screens offscreen. Each CameraDetailView and ProtocolChooserView it makes now needs a store, so cameraForm gets a GroupStore& parameter, and every construction site passes the same store. The store needs a Preferences and a directory. I don't want a gallery run to read or write the real profile, so I make a QTemporaryDir for the profile and build Preferences on a preferences.conf file inside it. I then construct GroupStore over that path. It is declared in main before any view, so it outlives the navigation stacks that hold editors referring to it. The QTemporaryDir is declared before Preferences and the store, so it is destroyed after them and removed when the run ends. If the temp dir fails to create, the paths are probably empty and the store likely falls back to defaults. That still needs a look, but screenshots don't depend on saved data.

Edge cases for the store change: saving with a null m_currentGroup must stay a no-op, and some of the gallery's editors call setCurrentGroup with empty dictionaries. A group without a "cameras" array must get one created. A copied camera equal to an existing one must append, not replace. The identity check in LiveCameraList uses isSameObject, so a group that is equal but not the same must not trigger a live reload.

Tests should pin several things. Saving an edited camera replaces it in place, and saving a new one appends. Either case emits groupChanged exactly once with that group. LiveCameraList emits changed(false) only for the selected group and changed(true) on selection change. When detected cameras are set, it emits only if auto cameras are shown. The gallery should still build and write all its PNGs under QT_QPA_PLATFORM=offscreen.